The sound-effects player hard-codes its tuning: the primary buffer format (one channel, 22050 Hz, 16 bits), the folder it loads from, the starting master volume, the loud and soft play offsets, and the strength above which a floor impact counts as loud. None of this can be changed without editing the source, which makes it hard to test or tune. I want all of these passed in when the player is created, with defaults that keep today's exact behaviour, so that existing callers work unchanged.

Today the anonymous namespace in this file holds kPrimaryChannels, kPrimaryRate, kPrimaryBits, kLoudOffset (-500), kSoftOffset (-1500) and kLoudStrength (11.0f), and the header holds kStartMasterVolume (-1382, the volume slider's middle). SetUp passes the format constants to SetPrimaryFormat and builds its slots from folder + "Sound/". PlayImpact compares strength against kLoudStrength for groups 0 and 2. Grab, appearance and the other groups always use kLoudOffset. Create sets master_volume_ from kStartMasterVolume after SetUp. Because each value is a compile-time constant, a test cannot check that the threshold or the offsets behave as intended without hard-coding the same numbers.

My plan is to collect all of these values in one settings value that Create takes as an optional last argument, defaulting to a function that returns the current numbers and "Sound/". Create() with no arguments and the two-argument form keep compiling and behave as before. I weighed adding setters after construction, but SetUp runs inside Create and already uses the format and the folder, so a setter would come too late for them. Making the constants public would still fix them for every instance. Passing the settings in at construction is the only way the format and folder reach SetUp in time.

The constructor stores a copy in settings_, and that member is declared before device_ and master_volume_, though neither is copied from it in the initialiser list. master_volume_ loses its default member initialiser and is set from settings.start_master_volume in the constructor. Create still assigns it again after SetUp. That is redundant but harmless, and it keeps the value right even if SetUp someday touches it. I'll keep the existing checks as they are. The threshold stays a strict "greater than", the floor cycles stay 0/1 for loud and 2/3 for soft, and slot 2 is still the first soft floor slot. Only where the numbers come from changes.

The folder needs care. Today the full path is folder + "Sound/", and the Create() comment describes exactly that. So the default subfolder must be "Sound/", trailing slash included. The default function must also return exactly 1, 22050, 16, -500, -1500, 11.0f and -1382, or real play would quietly change.

The header now includes the new settings header, drops kStartMasterVolume, and gives Create its default argument. Anything else that used SoundEffects::kStartMasterVolume needs to move to the default settings. The refresh benchmark toggles between -1382 and -1383 by literal, so it should read its start value from the defaults. Other users of that constant still need a search.

A test should build a player on the fake device with non-default settings: start volume -2500, loud offset -300, soft offset -900 and threshold 20. It should then check that MasterVolume is -2500 and that the grab slot's offset is -300. An impact of 15 on group 0 is loud by the default threshold but soft by this one, so it must land in slot 2 with -900 while slot 0 stays at 0. An impact of 25 must then put -300 on slot 0. That pins down both the threshold and the two offsets and shows the settings are really used. Existing tests that use the defaults confirm that nothing else moves.